The legacy register command accepts any path that exists and then tries to load it as a library. If the path names a device such as /dev/zero, a FIFO or a folder, the command can block or fail in a confusing way. It should refuse these up front with a clear error of the form "<path> is not a regular file", so that users know at once what is wrong.

Today the register command's error cases cover a library without the DllRegisterServer or DllUnregisterServer entry point, a missing file ("does not exist"), a file that is not a library ("Cannot load"), and argument mistakes. Anything that merely exists probably goes straight to the loader. A FIFO can block a reader that opens it, and a device like /dev/zero never ends, so loading is not where these should be caught. A folder with a .so name would give only a vague load failure. Other parts of the project are getting the same rule: the profile reader and the upgrade program now reject non-regular files with "it is not a regular file". This command should follow suit and check the file type right after the existence check, before any load.

The check should follow symlinks, so a link to a regular library still registers and a link to a device is refused. It should also come after the missing-file check, so "does not exist" keeps its own message. The command code itself still needs a look to place the check. The table-driven test should pin three cases, each expecting "<path> is not a regular file": /dev/zero as a device, a FIFO made with mkfifo under the temp folder, and a folder named Folder.so. Creating the FIFO should be asserted so that a failure to create it shows up clearly. The existing cases stay as they are.